Today `get_real_limits` is bound to an HTTP origin and request options. The command environment carries only a service origin string, so its tests can point it at an unreachable address and store no session key, and the real-limits path, including the session key and organisation id it sends, goes untested. The web request should be something the caller supplies, so the core no longer reaches the web-service client directly and the dispatch tests can stand in for the service.

Right now `fetch_real_limits` takes an origin and `UsageRequestOptions` and calls `fetch_organization_usage` itself. `spawn_get_real_limits` captures the origin and options into its thread and passes them through. That ties this code to the web-service client. The dispatch tests in `DispatchFixture` only get an origin string, so they can never check what is sent, and they avoid the call by storing no key. I want the request to be a callable, `claude_api::UsageRequest`, that takes the session key and organisation id and returns the limits or an error. Both functions take it in place of origin and options, and `fetch_real_limits` calls `request(key, *organization_id)` where it used to call the client. The error handling stays as it is: a failed request still goes through `real_limits_error`.

Other pieces have to move with this. `CommandEnvironment` swaps `service_origin` for `usage_request`, and `system()` takes the production request as an argument, because the core does not link the client. `handle_invoke` and the one-argument `dispatch_command` probably go away, so that callers build the environment. The callable runs on the spawned task, so any fake used in tests must be thread-safe. The fixture's fake takes a mutex and records each (key, organisation id) pair. Tests should pin down that a stored key and the account file's organisation id reach the request exactly, and that its answer comes back as JSON.